The desktop report test can only start the fake screenshot portal with every capture target on: full screen, window and area. Because of that, nothing checks what the report says when a portal offers only some targets. An example is a KDE portal at version 3 that can take a window and a full screen but no area. The test data should be able to name the targets a fake portal offers. There should also be a case that checks the report lists exactly those targets, both on the portal line and on the capture line.

In reportsWhatThisDesktopOffers, the "services" column is a loose string such as "portal3 watcher". The test finds "portal" with indexOf and takes the one character after it as the version. It then always starts QUORVEL_FAKE_PORTAL with "picture", that version and a fixed "7" as the targets argument. Reading 7 as a sum of 1 for full screen, 2 for window and 4 for area, every fake portal offers all three targets. So any report wording that depends on a narrower set of targets is never exercised.

I plan to extend the notation to portal<version>[:<targets>] and parse it with a QRegularExpression, "portal(\d)(?::(\d))?". This replaces the index arithmetic. When the optional group is empty, the targets stay "7", so existing rows such as "portal3 watcher" keep starting the same fake portal as today. The version is still a single digit, just as the old mid(at + 6, 1) read it, and the targets value is a single digit too, which is enough for 1 to 7. I'll update the column comment to spell out the format and the bit values, because otherwise the bare digits mean nothing to a reader.

The new row runs a KDE Wayland session with "portal3:3 watcher", which offers window and full screen but no area, and expects exit code 0 with no advice lines. It should pin the report's wording: "Screenshot portal: version 3, can take window, full screen" and "Capture: window, full screen, through the screenshot portal". The order matters here, window before full screen. Whether the report code already produces this wording still needs a look, and it probably has to change alongside this test.